Building the pedal pictures (expression, hi-hat and switch) is slow. Each one decodes its layer images from the resources and smooth-scales them on the GUI thread at the moment the picture is built. This adds to the time before the window is ready. The decoding and scaling should stop holding up the GUI thread: the work should overlap with the window building its form. The pictures must look the same as now. A layer that cannot be loaded should still be reported and should still leave its picture unbuilt, as it does today.

Today loadScaled builds a QPixmap from a resource path and, if that works, returns it smooth-scaled into its box. addBase and addTop each call it, so every buildExpressionPicture, buildHiHatPicture and buildSwitchPicture call decodes and scales two PNGs on the GUI thread. There are six layers in total, each with a fixed box: kBaseBox for the three bases and kExpressionTopBox, kHiHatTopBox or kSwitchTopBox for the tops. The inputs are all known constants, so nothing stops the work from being done before the pictures are built.

QPixmap cannot be made off the GUI thread, but QImage can, and the Qt resources are read-only. I will split the work. decodeScaled does the QImage load, scales with KeepAspectRatio and SmoothTransformation, and converts to ARGB32_Premultiplied so the later QPixmap::fromImage has little left to do. A static table, kPictureLayers, lists the six paths with their boxes. A static decodePedalImagesAhead starts std::async with launch::async and returns a future holding a QHash keyed by path. The future is a member initialised in its declaration, so decoding starts as soon as the Widget is constructed and runs while the form is set up. I choose std::async over QtConcurrent or a QThread because it needs no extra module or object lifetime to manage. A real worker thread is needed, so I pass launch::async explicitly to stop a deferred launch that would just run on get().

pedalPicture(path, box) is the one place that turns an image into a pixmap. The first call that finds the future valid calls get(), which blocks only if decoding is still running, and moves the hash into pedalImages. It then take()s the entry, so each image is freed once it has been used. If no entry exists, or it is null, it decodes synchronously as a fallback, so a path that is missing from the table still works. The "pedal picture missing" qDebug moves here from loadScaled, so a missing file is still reported once. addBase and addTop change to take a ready QPixmap, and they keep their null checks, so a failed base still returns -1 and a failed top still returns nullptr.

There are edge cases. If no picture is ever built, because their ui widgets are missing, the future is still waited on when the Widget is destroyed, since a std::async future blocks in its destructor. That is bounded by six small decodes and is acceptable. Because of take(), a second request for the same path would decode again instead of failing, which is fine because the scene guards make rebuilds unlikely. The lambda captures nothing, so it cannot touch the widget.

The header needs QHash, QImage and future included. It also needs the static declaration for the member that uses it in its initialiser, the pedalImagesAhead and pedalImages members, and the pedalPicture declaration. The comment on the pedal-picture members should say the images are decoded ahead.

A test should check that each pedal scene still gets its base and a non-null top item, with the same pixmap sizes as a direct load. It should also check that building a Widget and destroying it without ever showing the pictures does not hang or crash.